The tab-order check in the window layout test compares each control to whatever comes next in the focus chain. The hyphen labels between the phone-number parts sit in that chain, so the check trips on them. It should check the order that Tab actually follows: the next control that takes keyboard focus.

In windowAsDesigned, the test walks a list of control names, from the fax fields through MaskEditHandy1..3 and BitBtnHandy to BitBtnExit. For each one it compares nextInFocusChain() with the next name in the list. The focus chain holds every widget, not only the ones Tab can reach. The hyphen labels between the mask-edit parts are in the chain, so the raw next widget can be a label. That label has no Tab focus, and the comparison then fails even though the visible Tab order is right.

I want a small helper that keeps stepping through nextInFocusChain() until it reaches a widget whose focusPolicy includes Qt::TabFocus, and returns that widget. Removing the labels from the chain instead would mean changing the form to suit the test. The assertion should express what a user sees when pressing Tab. The loop always advances at least once, so the control it starts from is returned only if the chain wraps all the way back to it. The helper assumes some tab stop exists further along. Because the chain wraps around, that holds for this form. The test should still pin down the exact designed order of names.